A few lines in the test suite and one error path run past the project's line-length limit. The most obvious is the long `QCOMPARE` on the `fresh.TXT` contents in `nameWithoutExtensionAsksBeforeReplacing`. They should be wrapped to fit the limit, so the code matches the formatting style and the formatter check stays clean, with no change in behaviour.

In `nameWithoutExtensionAsksBeforeReplacing`, the last content check reads `fresh.TXT` through `ReadFile` and compares it with a `QByteArray` literal. The whole call sits on one line, and that line is longer than the other statements around it. The same thing happens in the `UnreadableRecordsNote(1)` comparison in the app unit tests. In the open-output error path, a ternary is wrapped inside the `UnableToOpenMessage` argument list in an awkward way. I'm treating this as pure formatting, probably the result of running the project's formatter against its column limit.

For the test, I'll break the call after the first argument and align the expected `QByteArray` under it. The `UnreadableRecordsNote(5000000000ULL)` comparison in the app unit tests already uses this layout. The literal bytes `ALPHA.COM\r\nBRAVO.COM\r\nDELTA.COM\r\n` stay exactly as they are, so the CRLF endings and the uppercase content are still pinned. In the error path, pulling the ternary out into a named `reason` reads better than wrapping it inside the call. It produces the same string and keeps the same order relative to `zoneFile.Close()`. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no diffs.